The core now owns the server list, and the list needs to warn and ask for confirmation. The window that can show those dialogs is created after the core and destroyed before it. Before the window exists, and after it is gone, a question must still get an answer. A message should count as acknowledged, and a yes/no question should count as No, so nothing hangs and nothing gets deleted by accident.

The file holds the Asker interface, which has a single Ask(question, callback) call. The server list is about to be created in Client with an Asker reference at construction. The real asker is MessageBoxAsker, and it lives in MainWindow, which is built later and torn down first. So Client needs a stable object to give the list, one whose target can be set and cleared. I'll add a small relay that implements Asker and forwards to a raw target pointer when one is set. Client holds it by value, declared before servers_, so it outlives the list. MainWindow calls SetAsker with its asker after creating it, and SetAsker(nullptr) in its destructor.

With no target, the relay answers at once through the callback: No for YesNo buttons, Ok for everything else. Answering No keeps a confirmation from deleting anything without the user. An empty callback has to be skipped rather than called. Tests should cover four cases: forwarding when a target is set, No for YesNo with no target, Ok for plain messages with no target, and an empty callback not crashing.